The machine-id lookup that mirrors the D-Bus libraries' order is written out twice: once in the editor process's bus code and once in the X11 editor-process tests. Both copies must stay identical, or the tests stop checking what the editor really does. We want one shared lookup instead.

In the bus code, an anonymous-namespace `machineId()` tries "/var/lib/dbus/machine-id" and then "/etc/machine-id". It returns the first non-empty first line, or an empty string when neither file has one. The X11 editor-process test file has a word-for-word copy of it. The tests reason about which session buses the editor will find, so their answer has to match the editor's exactly. Two copies in separate files will drift sooner or later.

I'll move the function into its own header, `editor_process/machine_id.h`, probably in the `platform` namespace, since the test pulls it in with `using platform::machineId`. Both files include that header and drop their local copy. Each also drops `<fstream>`, because the lookup was its only use there, which I still need to confirm for each file. The behaviour must not change: the same path order, the same handling of empty lines, and an empty result when no id exists. A small test could pin that order and fallback if the paths could be injected, but for now the existing bus tests exercise it.